The client archive waits a fixed ten seconds for another station to release the client files, and nothing can change that. Callers and tests cannot shorten or lengthen the wait. When the wait runs out, the message only says the files are in use; it should also tell the user to try again once the other station is done. Also, a run in which every tested client stays in the files appears to leave its transaction open at finish instead of closing it.

Today `ClientArchive::Begin` calls `files_.BeginTransaction` with the constant `kWaitSeconds`, fixed at 10. So every caller, tests included, waits that long on a locked file. I will make the wait a constructor argument kept in the object, `wait_seconds_`. Its default stays 10 in the header, so existing callers keep the same timing. A test can then pass a short wait to reach the "in use" path quickly. A separate setter or a global setting would have been possible, but a constructor argument matches how `clients_per_commit` is already handled. I will extend the "in use on another station" text so the user knows to try again when the other station is done.

The subtler issue is in `Finish`. It commits only when `uncommitted_ > 0`. `Begin` opens the transaction before any client is known to be archived. If the clients tested under that transaction all stay, the transaction probably holds only their reads and `uncommitted_` remains 0. `Finish` then skips `CommitTransaction` and leaves the transaction open, along with whatever it holds on the files. I will also commit when `files_.in_transaction()` is true, and leave a short comment saying why.

The destructor calls `Finish`, so the same fix covers the end of the object's life. A test should pin down three things. First, when another station holds the files, `Begin` fails after roughly the given wait and returns the new message. Second, after a run where no client is archived, `Finish` leaves no transaction open. Third, `Finish` on an archive that never began does not try to commit.